Motor checks in the console tests are written out field by field, and only some fields get checked: one test looks only at the third command's left speed. The same zero-motor predicate is also copied into several test files. I want every motor command's left and right wheel speeds checked in one readable assertion, and the shared predicate kept in one place.

Today each test pulls `motorCommands()` from the `BaseDevice`, asserts a size, and then checks chosen fields one by one. The coverage is uneven. The safety-fault test checks only `motors[2].left_speed`. The run-arguments test never looks at `motors[2]` and never checks right speeds for indices 0 or 3. Meanwhile `isZeroMotor` is defined identically in at least two anonymous namespaces. I'll add `wheelSpeeds`, which returns a `{left, right}` pair for each motor request. That lets one `EXPECT_EQ` against a nested vector check the count and every speed together, and gtest prints the whole sequence when it fails. I'll also move `isZeroMotor` into this shared support header.

I'm returning plain vectors rather than a struct so that brace literals compare directly. The straight-run test still needs `motorCommands()` for its `reserved` bytes, so it keeps its size check next to the new assertion. Each rewritten test should now pin the full speed sequence. For the safety fault that is {100,100},{0,0},{0,0}, and for the run-arguments test {100,100},{0,0},{100,100},{0,0}. I also need to check that the local copies of `isZeroMotor` are removed, so they don't clash with the header declaration.